The soundfont, output-option and file-name checks report failure as a string that is empty on success. Callers have to remember that an empty string means "fine", which reads backwards and is easy to get wrong. These checks should report pass or fail plainly and hand back the reason separately, matching the existing writers that already take an error out-parameter.

Right now CheckSoundfont returns "" on success and otherwise a message: no soundfont found, unreadable with the errno text, or not a RIFF "sfbk" file. Callers other than SynthEngine then have to test that the result is empty, either with an if-initialiser in CheckOutputOptions or with a separate emptiness test in RenderAudio. WriteStandardMidiFile already returns a bool and writes its reason through a std::string* error, so I want the checks to follow the same pattern: return bool, and on failure fill in *error. The message texts stay exactly as they are.

I'll change the header and its comment, along with CheckOutputOptions, CheckMidiFileName and CheckAudioFileName, so the pattern is consistent. RenderAudio can chain the two checks with ||, which still stops at the first failure. SynthEngine writes straight into error_. On success this leaves error_ untouched, so I need to check that it starts out empty. On the success path *error is never written, so callers must not rely on it being cleared. Tests should cover each failure message and a true result for a valid sfbk file.